The fixture generator that writes tagged sample files and the manifest.tsv describing them uses "spec" naming for its per-file and per-frame descriptions, and for the variables that hold them. These records are not specifications. Each one is a concrete sample that gets written to disk and listed in the manifest, so the current names suggest the wrong thing to anyone reading or extending the generator. I want the naming to say plainly that these are samples, consistently across the file. Generated files and manifest contents must stay byte-for-byte the same.

The generator has two plain structs. `FrameSpec` holds an id, a payload, a status and a format. `FileSpec` holds a name, a version, header flags and a vector of frames. `Apply` copies one frame description onto a `TID3Frames_Item`. `Write` creates a padded file, configures a `TID3Engine` header from the file description, adds each frame, writes a "file" line and one "frame" line per frame to the manifest, and calls `WriteTag`. `Sizes`, `Fields` and `Samples` build the lists, and `main` loops over `Samples()` calling `Write`. Everything is already called a sample at the top level, since the function is `Samples()`, but the element types and every parameter holding them are called specs. That mismatch is what I want to remove.

I'm renaming the types to `FrameSample` and `FileSample`, and every `spec` parameter or loop variable to `sample`. That covers `Apply`, `Write`, the range-for in `main`, and the return types of `Sizes`, `Fields` and `Samples`. Inside `Write` the inner loop variable stays `frame`. That name is already accurate, and it keeps `sample.name` distinct from `frame.id` in the manifest lines. I considered something shorter like `FrameDesc`. "Sample" matches the existing `Samples()` function and what the objects actually are, so it reads consistently without renaming `Samples()` itself.

Both structs live in an anonymous namespace inside `tagscope::test`. Nothing outside this translation unit can refer to them, so no other file should need edits for the type rename. I'll still grep for `FrameSpec`/`FileSpec` to be sure no stray reference exists. The brace-initialized frame lists in `Fields` and `Sizes` depend only on member order. Member names and order stay the same, so those initializers compile unchanged.

There is one cosmetic edge. `Sizes` has its second parameter on a continuation line aligned under the first. The return type grows by two characters, so that alignment will be off by two. I should run the formatter over the file rather than hand-adjust. Otherwise nothing in the logic changes. The conditions on `status & 1`, `& 2`, `& 4`, the format bit checks, the header flag tests, the padding choice of 0 versus 64, and the CRC value are all untouched. I'm deliberately keeping this to naming so the change is trivially reviewable.

The manifest columns come from the struct fields and the literal "file"/"frame" tags, not from the type names. The output format therefore cannot change. That matters because something downstream probably parses manifest.tsv alongside the generated files. I'll still take a look at whatever consumes it to confirm it doesn't depend on anything I'm touching.

For verification, the strongest check is a before/after comparison. I'd run the generator into two directories, once on the current code and once after the rename, and confirm manifest.tsv and every generated file are byte-identical. Any test that already consumes these fixtures should keep passing without modification. If it needs touching, that would signal I changed behaviour by accident. A clean compile with no warnings about unused or shadowed names in `Write` and `main` rounds it off.